The desktop program's windows show numbers with "." and "," regardless of the user's locale, so a Hungarian user sees 1,234.56 where 1 234,56 is expected. The standard buttons of its Hungarian message boxes also stay in English. Window numbers should follow the user's locale and the buttons should be Hungarian. Files, JSON output and the command line must keep the C marks.

Today the marks come from a process-wide localeMarks() singleton. It defaults to '.' and ',' and is never set from the locale, and grouping is fixed at threes. Qt also sets the C library's locale from the environment when the QApplication is created. Anything in the core that parses or prints through the C library could then pick up a comma decimal mark, which is risky for result files. So in main I force LC_NUMERIC back to "C" right after QApplication is constructed. I read the user's marks explicitly through numericLocaleName() and numberMarksOf() and put them into session.numberMarks. The windows' Format calls pass s.numberMarks, and the one-argument Format now means C marks. A global would leak the user's marks into file output, which is why the marks go in the session. I probably have to read the locale name before, or independently of, the setlocale reset, and locale_marks.h needs a look to confirm it does that.

Session::reset() must keep numberMarks, the same way it keeps the Ui and analizis. NumberMarks now holds strings, because marks like a narrow no-break space are multibyte, and a grouping string in LC_NUMERIC's format. Tests should pin down grouping edge cases: an empty grouping string, a size of 0 or CHAR_MAX, the last size repeating, and digits no longer than the first group. A reset should keep the marks, and the one-argument Format should stay C.